Command-line convert should save what the converter's editor would save. Today it writes the lines exactly as read. A final empty line and carriage returns at line ends survive, so its output differs from the editor's. Output must match, including treating the text as changed so the date is updated unless dates are turned off.

Today, after the host accepts the job, the command moves the lines it read straight into document.body. The converter works differently: it shows the converted text in its editor and saves what the editor hands back. To the editor the text is the lines joined with line feeds, then cut again at every line feed. An empty piece after the last one is dropped, and any run of carriage returns at the end of each piece is stripped. Copying the read lines therefore keeps things the converter would lose. One example is "one\r\r" followed by an empty last line. I want a small function that replays those editor rules on the lines and puts its result into document.body.

I apply it only at that one point, not in the reader. The lines may well be used as read elsewhere, which I still need to check. The rules have edge cases:
- A line holding a line feed splits into two.
- Only a single trailing empty piece goes.
- A line of nothing but carriage returns becomes empty.
- An empty input stays empty.

The test writes a header followed by "one\r\r\ntwo\r\n\r\n". With --no-dates it should get back the header plus "one\r\ntwo". Without --no-dates it should find the old date gone. That is probably because the edited body now differs from what was read, but I should confirm how that is detected.